Skin buttons and other picture-based controls come out too large in a scaled (high-DPI) window. The artwork is drawn at higher density and holds more pixels than the layout. Controls should keep their layout size at any density so skins line up the same way they do at 1x.

Today xSkinButton::SetBitmaps fixes the widget to normal.size(), and sizeHint returns normal_.size(). QPixmap::size() counts device pixels. A picture loaded with a device pixel ratio of 2 therefore makes the button twice as big in layout units. What the layout wants is the device-independent size, meaning pixels divided by the ratio. Other skinned controls have the same pattern, including ComBoxBtn, BtnPng, XPButton, BitButton, MyProgressCtrl and BitmapSlider. So I'm adding one helper, SkinPainter::LogicalSize, built on deviceIndependentSize(), and using it everywhere rather than repeating the division in each control. That keeps rounding consistent.

For this file, only the sizing changes. At ratio 1 it gives the same result as before. The null-pixmap fallback of 28 by 28 stays. Painting a whole pixmap already respects the ratio. Partial source rectangles, like the progress bar's and slider's, need to be scaled to device pixels. A test should check that a ratio-2 picture still gives the 1x layout size and shows the correct region.